Sending and receiving many small-to-medium WebSocket frames costs more CPU than it should. Every outgoing frame goes through several mutexes and wakes all waiting threads even when none wait. Incoming payloads below 64 KiB are copied through an intermediate buffer, and buffers are zero-filled before each socket read. After one large frame, the next large payload is still mostly copied. I want higher throughput and lower per-frame overhead on both paths. Wire output, frame ordering, send timeouts, close behaviour and received-byte counting must stay as they are.

On the receive side, DecodeStep refills FIn whenever it is used up. It resizes FIn to min(InputBufferSize, kReadChunk), reads with ReadBytes and shrinks it again, so every read first zero-fills up to 64 KiB. ReadPayloadInPlace bypasses FIn only when a data payload has at least kReadChunk bytes left, so anything under 64 KiB takes the extra copy. The pattern also hurts after a large frame. The general read pulls up to 64 KiB, which swallows the next frame's header and much of its payload into FIn, and only the remainder can go straight into the message. The loop also calls Socket(), which takes FStateMutex, after every decoded event.

My plan is to add an appending read to the socket interface. It extends a vector without pre-filling, so FIn and the message buffer grow only by what actually arrives. That means every TvynSocketIO implementation, including test doubles, needs the new method. I'll lower the direct-read threshold to 4096 bytes. I'll also keep a flag saying the last frame was large; while it is set, the general read asks for only 14 bytes, the largest header. Then a following large payload starts in Payload state with FIn empty and goes straight into its message. Because ReadBytes is no longer used here, RecBytes has to be added to directly at both read sites. I still need to check whether ReadBytes did anything else besides count. If ReadPayloadInPlace has nothing to read, it gets zero bytes and feeds an empty span; I have to make sure the decoder accepts that.

On the send side, WaitForRoom locks FSendMutex on every call except on the batching thread. AppendFrame takes FLock and then FSendMutex. Drain locks FSendMutex again to claim the writer role, and notifies all waiters after every chunk. SocketWrite calls Socket() on each write. I could just shrink the critical sections. But the structure already allows one writer per buffer swap, so the cleaner route is to fold claiming into the append lock. The appending thread becomes the writer in the same step and writes once it has released the lock.

FWriter and its masking-key pool move under FSendMutex, which lets FLock leave this path. Held bytes become an atomic that changes only under the mutex. WaitForRoom can then return without locking when there is room. The count is reset to the remaining buffer size only after a write finishes, so it still covers the in-flight bytes that FInFlight used to track. A waiter count lets the writer skip notify_all when nobody waits. The writer caches its socket and refreshes it only when a generation counter, bumped in AttachSocket, changes. FSentLoggingOff becomes an atomic exchange now that FLock no longer guards it.

Several edge cases need to carry over. The batching thread must never claim the buffer and must not block in WaitForRoom. A write failure must clear the pending buffer, reset the held count, drop the writer role and notify waiters before rethrowing. A close-frame Drain with a timeout still waits for an active writer and then claims whatever is left. The writer loop stops when it writes nothing, so it cannot spin.

Tests should pin several behaviours. Back-to-back frames around and above 4096 bytes, mixed with small frames and control frames, must decode correctly. RecBytes must equal the bytes consumed. Concurrent senders must produce whole frames in order. The timeout message must report the held bytes. A socket reattached mid-session must be the one the writer uses.